Some content-stream operators accept a varying number of numeric operands, and they need to know how many numbers the stream actually gave them. Today that can't be told reliably. Operands that no operator consumed stay on the stack for the rest of the run, so stray numbers left behind by an earlier operator look like part of the current call. Each operator should count only the numbers pushed since the previous operator ran, so malformed or padded streams don't shift its arguments.

Right now `Dispatch` tries the operator families, then `Do`, `BI` and `sh`, and when nothing matches it pushes the token as an operand. `PushOperand` never clears the stack between operators. Leftovers stay until the cap is reached, and then the older half is erased. So a stack of trailing numbers can't answer "what did this operator receive", because it mixes in numbers that belonged to nothing. Clearing the stack after every operator would fix the count, but it would change the deliberate keep-leftovers behaviour, so I'd rather not do that.

Instead I'll record a mark, `OperandMark_`, set to the stack size right after an operator runs. `NumbersGiven` then counts the run of PDF numbers on top of the stack, stopping at the mark or at the first non-number. To set the mark in one place, I'll move the operator attempts into `RunOperator`, which returns false when the token is really an operand. `Dispatch` sets the mark on true and pushes the token on false. The alternative is touching every dispatch branch, which spreads the bookkeeping around.

There are a few edge cases. Popping can leave the mark above the current size, so `NumbersGiven` clamps it with `std::min`. When `PushOperand` trims the older half, the mark has to shift down by `cap / 2`, bottoming out at zero. Callers that want a variable count need to switch to `NumbersGiven`; that still needs a look.

A test should push stray numbers, run an operator, then push a few numbers and check the count covers only those. It should also check that a name between numbers stops the count, and that the mark stays correct across a cap trim.